The switch that makes netlist and table teardown print "Destroying: " and "DESTROY: " debug lines is a process-wide session setting. Any document is traced, or none is, and tests have to flip a global. The switch should belong to each document's announcer, so tracing follows the document being torn down. The debug window's On/Off buttons and the tests should keep working.

Today CNetList::Destroy passes SessionSettings::Current().DebugTrace to Teardown. DestroyAllNetlists checks the same global before it sends a "Destroying: " notice through document.Announcer(). So the decision to trace sits outside the document, while the debug lines themselves already go out through the document's announcer. I want the flag to live next to where the lines go. I'll give DocumentAnnouncer a teardown-trace flag, off by default. DestroyAllNetlists will read it from document.Announcer(). CNetList::Destroy will read it through document_, and a netlist with no document simply doesn't trace. That null case is the edge to guard. Keeping a global under a new name would leave the same coupling.

Every place that wrote DebugTrace has to move. That includes frmA's On/Off toolbar handlers, which now set the session's announcer, DocumentAnnouncer::Current(). It also includes the NetlistTeardown, NetList and compile-window tests. The compile-window fixture also sets the flag on its own announcer_, probably because that document doesn't use the session announcer. Afterwards the SessionSettings include can go wherever it was only used for this. The tests should pin the exact DESTROY sequence and line count with tracing on, and the absence of lines when it is off.